The show checker forces SDL's silent audio driver by overwriting SDL_AUDIODRIVER and never restores it. Afterwards the user's audio driver choice is lost for the rest of the process. Tests also need a way to load music exactly as the player does, without making sound.

Right now checkShow sets SDL_AUDIODRIVER to "dummy", calls SDL_Init(SDL_INIT_AUDIO), and later calls SDL_Quit after music.release(). Whatever driver the user had set is simply overwritten, and the variable is left as "dummy". The setup and teardown are also split across the function, so any new caller has to copy the same sequence by hand. I want one scoped object in the music player file that owns all of it. On construction it remembers the current value, or that there was none, forces "dummy", and initialises audio. On destruction it quits SDL, then puts the old value back or unsets the variable. checkShow then just holds a const SilentAudio, and its SDL.h and cstdlib includes go away.

Order matters. The MusicPlayer must be declared after the audio guard, so it is released before SDL_Quit runs. The new helper musicLoadsAsInPlayer depends on this, and I note it with a comment. A test should check that a variable that was already set comes back unchanged, and that one that was unset is unset again afterwards. It should also check that a valid file loads and an invalid one does not.